The translation engine is still named `LocGuru`, and its header is `i18n/loc_guru.h`. Neither name says what the thing does, and both are out of step with the descriptive names the rest of the code is moving to, so readers keep tripping over them. The engine should go by a plain, self-explaining name that callers and tests use when they refer to it. This is a rename only: translation behaviour must stay exactly as it is, and every test that drives the engine must keep passing.

The access-key tests in this file build a `LocGuru` directly. One test uses it to translate a `KeyedWindow` without any language database, and the `TranslateForm` fixture holds one as a member. They include `i18n/loc_guru.h` and pass `LocGuru::SqlDb` to `OpenLanguageDatabase`. The engine is being renamed to `Translator`, with its header at `i18n/translator.h`, so this file needs the new include, the new type for the local and the member, and the enum qualified through the new class. I'm leaving the variable name `guru` alone. Renaming it here would spread the change across every call site for no benefit, and the other tests keep the same name. The method names (`TranslateForm`, `OpenLanguageDatabase`, `sForeignColumnName`) are not touched in this file.

The rename reaches beyond this file. The lookup and export tests switch `GetS` to `text`, and the window-coverage test adopts renamed programming helpers and `ReportPreviewWindow`. So I have to check every file that includes the old header or names the old type. One edge case: the lookup test still expects an error description containing "LocGuru", so that message text probably stays as it is. No new test is needed. The existing ones, covering keys assigned without a database, excluded controls, nothing happening while the database is open for writing, and the width test's padding, should pass unchanged and confirm the behaviour is preserved.